Order entry accepts figures the books cannot keep. A line's quantity, rate or discount, the line amount they produce, the production quantity, the other charges, or the order total can be absurdly large, or not a number at all, and still pass every check and reach the books. Such an order should be refused with a message naming the figure that is too large, and the cursor should go to the field concerned. It matters because an oversized figure is stored wrongly or fails late, leaving a corrupt or half-saved order. Quotations, slips and challans need the same guard.

Today `CheckLine` refuses a line only for a missing product or a zero quantity. `CheckProduction` refuses only a non-positive quantity or a missing finished product. `ValidateOrder` checks the party, the number, that there are lines, that `Amount() + h.charges` is above zero, and that the number is free. None of these bounds a figure. A quantity of 1e15, a rate that overflows the line amount, an infinite discount, or charges that push the total past what the columns hold all pass. NaN is worse: `qty == 0` is false for NaN, so a NaN quantity is not caught either.

The shared field-check code is gaining `ChkRange`, which shows its own "is too large" message box and returns true, and `ChkLineFigures`, which checks quantity, rate and amount together and reports which one failed. I'll use those rather than write limits here, so orders, quotations, slips and challans word the refusal the same way and keep the same limit. Because `ChkRange` has already shown the message, the refusal I return carries an empty message and only a focus field. The caller probably shows a refusal's message only when it is non-empty, but that still needs a look, or the user gets a blank second box.

I'll put the line test in one local helper, `FiguresRefused`, and call it from `CheckLine` and, for each line, from `ValidateOrder`. Lines sit in a scratch table and can arrive by other routes than `CheckLine`, so checking again at save is worth one pass over `Lines()`, which I now call once and keep. There is a subtle point with the amount. A zero rate is stored as 1, with the amount to match. So the amount has to be worked out with that stored rate through `OrderLineAmount`, or a huge quantity at rate zero would slip through. The rate check itself keeps the entered value. A failed rate puts focus on Rate, a failed quantity or amount on Qty, and a failed discount on Disc.

Order matters. The figure check runs after the product check but before the zero-quantity check. That way an out-of-range value gets the range message, not a misleading one. In `CheckProduction` the range check comes first for the same reason. In `ValidateOrder` I check the charges alone and then `Amount() + h.charges`, both with focus on Total, before the existing "amount must be above zero" test. Two figures can each fit while their sum does not.

Tests should pin down that a quantity, rate, discount or amount at or past the limit is refused with the right focus. They should cover a zero rate with a large quantity being judged on the stored amount, and NaN and infinity being refused. Charges or a total that overflow should focus Total. Ordinary figures should pass unchanged, with the existing refusals still firing for zero quantity and an empty order.